On the lotteries screens some text is hard to read. Each lottery card's period line has no readability check at all. The status chip check accepts 4.0:1 rather than the usual 4.5:1. On the create-lottery form, the price drop-down is disabled until a food is picked, and it gives no hint that a food has to come first. We want the period line and the chip labels on every card to read at 4.5:1 as drawn. The disabled price box should say that a food comes first, in a colour that reads, and it should show nothing once a food is chosen.

Right now statusChipsRead grabs each card's "lotteryStatus" label. It samples the background at the middle of the second row from the top, scans every pixel for the one that contrasts most with that background, and requires at least 4.0:1. Nothing checks the "lotteryPeriod" label, even though it sits on the same card and is just as much body text. I want both labels held to 4.5:1. The looser 4.0 was an allowance for antialiased small text, but the test already takes the darkest ink present, so the allowance buys very little and hides labels that are genuinely too faint.

The grab, sample and scan loop is generic, and other test files need the same measurement. The first-start Continue button is checked in both states, and this file also checks the price box hint. So I am moving the loop into a shared support header, drawn_contrast.h. It exposes drawnContrast(widget, backdropPoint) and returns the ink, the background and the ratio. The test then loops over both object names per card and prints all three values when it fails, which makes a failure something you can act on. I will have to check that the helper's pixel search behaves the same as the old inline loop, so the chip results don't change for reasons unrelated to colour.

For the price box, the create screen fills prices through fillPrices(), which enables the box only when there are prices. Before a food is picked the box is disabled and empty, so the user sees a blank control. The screen should set a placeholder from AppStrings::lottaryFieldPriceAfterFood() while there is no food_, and clear it once a food is chosen. Qt draws a disabled combo box's text greyed out, which would likely fail any contrast check. So the box also needs a disabled colour rule appended to its existing style sheet rather than replacing it, using grey700. I am not reusing the enabled text colour, because the disabled state should still look different.

In the test I sample the backdrop near the right edge, at width minus 40 and y 3. This is a point inside the box but away from the hint text. I require 3.0 there rather than 4.5, since this is hint text on a disabled control, not body copy. The awkward case is a food with no prices. The box stays disabled and empty, but the placeholder must be cleared then too, because the hint would now be wrong. So the test asserts an empty placeholderText after the food is activated, alongside the existing checks that count is 0 and screen->price() is nullopt.

The tests should pin down four things. Status and period labels reach 4.5 on all three cards. The disabled box carries the after-food placeholder and it reads at 3.0. The placeholder disappears once a food without prices is chosen. The price lookup now has to happen earlier in the test, before the food is chosen, and the later duplicate lookup goes away.